The ray-to-detector geometry lives in two places. The header has a one-ray version (ray_to_detector and detector_hit), and the batched simulation has a hand-written four-lane copy in rays_of_angle. Tests hold the two to identical bits, but any fix or tweak has to be made twice, once per copy, and the copies can drift apart. I want a single statement of the geometry that serves both the one-ray and four-lane paths. It must keep the same single-precision operations in the same order so that the results stay bit-identical.

Right now rays_of_angle loads q, the spindle cosine and sine, and psi for four reflections. It applies the spindle rotation as explicit rows (c,0,s), (0,1,0), (-s,0,c), summed left to right. It builds the scattered direction u from r2 and pp without any angles, then intersects u with the detector plane through the normal and distance_mm. If the ray points away (f >= 0), it subtracts kNotRecorded from psi through a local helper, mark_not_recorded. After that it tests the point against the usable circle, and against the rectangle when has_rectangle is set. A lane whose psi is still non-negative and that missed gets kNotRecorded subtracted. The scalar header functions say the same thing in Vector3 form, using rot_spindle and dot. Both sides exist because the lanes code has to reproduce the scalar bits operation for operation.

The root problem is the duplication. One option is to keep both copies and lean on the bit-equality tests. But those tests only catch drift after the fact, and the scalar version sums through dot and a rotation matrix, so reading the two side by side to confirm they match is awkward. I'd rather write the geometry once as a template over the float type: F = float with bool conditions, or F = lanes::Float4 with Mask4 conditions. The header gets a small RayPoint<F> carrying x, y, z, plus ray_to_detector_plane and mark_missed_detector. The lanes side then reduces to loads, two calls, and stores. The local mark_not_recorded goes away, since the conditional subtraction becomes a ternary (`psi_deg = f >= 0.0f ? psi_deg - kNotRecorded : psi_deg`) that reads the same for both types. This only works if Float4 supports the ternary or select on Mask4 and default construction as F{} in place of splat(0.0f). I need to confirm the lanes header provides both.

Edge cases need care. The rotation has to keep its explicit 0.0f and 1.0f terms in the template. Multiplying by zero doesn't fold away under strict float rules: it can turn an infinity into NaN or flip the sign of a zero, so those terms stay. along_normal == 0 must still give f = 0, which counts as going away and marks the ray not recorded. The missed test should only fire on a psi that is still recorded, because double marking has to match the old psi >= 0.0f guard. The rectangle branch still depends on has_rectangle, which is a scalar bool in both instantiations. In the template, the masks combine with | on Mask4 and with ordinary logic on bool.

Other work follows. The scalar callers of ray_to_detector and detector_hit have to move to the new functions, feeding in the cosine and sine that rot_spindle used to compute internally. I need to check that those come from the same float computation as c.cosine and c.sine. If rot_spindle produced them differently, the scalar path's bits could shift.

For tests, the existing comparison between one ray at a time and detect_batch should still pass bit for bit. It should cover a ray along the beam (r = 0), a ray heading away from the detector, a zero along_normal, and points just inside and just outside the circle and the rectangle edges. The tests should also check psi values that are already not recorded before the call.